The media-controls code for the musicdisk writes its warnings to stderr in mixed forms: some begin with "Session bus" and some with "No session bus". None of them says which program is speaking. When several programs share a terminal or a log, a user cannot easily tell where these messages come from. Every warning should start with the program's name, in one consistent style.

Right now the MPRIS setup has three failure messages on stderr. onNameReply prints "Session bus: no name for the media controls" with the bus error or "bad reply". mprisStart prints "No session bus: …" when sessionBusExists() fails. It prints "Session bus unusable (…)" with strerror(-r) when opening or attaching the bus fails. Each one starts differently, and none has a program prefix, so in a shared log they are hard to tie to the musicdisk. The fix is to open each message with "musicdisk: " and put the rest in lowercase sentence form. The wording becomes "no name on the session bus", "the session bus is unusable", and so on.

I keep using fprintf and fputs with literal prefixes and do not add a logging helper. Three call sites do not justify new machinery. The string for the unusable-bus case gets long, so I split it across adjacent literals. The format specifiers and arguments stay exactly as they are. The error paths do not change: closeBus() still runs and the function still returns false. Other files that print warnings probably want the same prefix, and that still needs a look. A test could capture stderr when there is no session bus and check that it contains the prefixed line.